A project file can name its build path, and a downloaded project can name any folder there: a relative path, one through links the project ships, a climb out with "..", another project's folders, or the user's own files. Building or cleaning such a project must change nothing outside the project. A package or module may leave the project only for a folder the user chose on this machine. The build fuzzer only ever sets the build path itself. It should also open projects whose file names the build path and check this promise.

Right now the harness never lets the project file pick the build path. buildAndClean calls SetOutputDir itself, with either buildPath() or the project's BuildDir, depending on kBuildPathWithLinks and kBuildPathIsALink. So the loader's handling of ProjInfo/BuildPath is never fuzzed. That handling is where a downloaded project's wishes come in. The loader is about to change in several ways. It makes the project folder canonical, joins a relative build path to it, and marks the output folder as chosen only when the user's settings remember that path for this project file. SetOutputDir also gains a chosenHere argument. The harness has to follow that signature, so its own calls pass false, and it has to reach the new code through the file.

I need a third control byte, and I don't want to disturb existing corpora. Setting both build-path bits together, 0x30, is a natural trigger. When it appears I read one more byte. Its high bit clears one of the two bits again, so "out" is still planted either as a link to outside or as a folder with links in it. Its value indexes a fixed table of path texts, modulo the table size. For those runs I write the picked text into the project file with WriteProjectValue. I record it with RememberChosenBuildPath only when the entry is marked as chosen here. Then I reopen the project with loader.LoadProject, as opening from the recent list would. Calling SetOutputDir directly would be simpler, but it would skip exactly the decision under test, which now lives in the loader. If the reopen fails, there is nothing to build.

The table covers relative forms: "out", ".", "..", "", "生成", "../outside/a", and "fz/out", which goes through a link in the source folder. It covers ".." after links the project ships ("lnk/.." and "lnk/../fz.lmv/.."), a climb out through "生成/../..", and the outside folder named directly. It also includes another project's build and source folders. For that the fixture grows a Shop project, plus user files named fz.lmv and fz.tll, so overwriting them would show. It adds a link of the user's to the project, under links/fz, to check that the canonical project folder is what counts. Last comes a chosen folder, listed twice: once as chosen and once as merely named. plantFileBuildPathLinks sets up lnk, and fz/out only when fz itself is not a link.

Remembering a choice writes to the user's settings. So the fixture points ConfigStore at a config folder beside the others, which keeps a run from touching real settings. Each run also removes any package or module left in the chosen folder first. Otherwise a stale copy would trip the new checks.

For file-driven runs I keep the existing check that the outside contents stay as they were. The old aborts about a link build path and a regular-file copy assume the harness set the path, so they apply only when the path did not come from the file. The new checks apply to every run. A copy in the chosen folder may exist only if the build succeeded and state.OutputDirChosen is set. After CleanOutputs succeeds, that copy must be gone.

The builder side is where OpenOutputFolder now reports whether the folder is usable. That side still needs a look to confirm that an unchosen outside path really produces only a row and no copy. The fuzzer pins this down either way.